Both CAD table drawers squeeze a cell text that is longer than its column, so it ends at the cell's rule instead of running into the next cell. Each does it with its own copy of the logic. One shared behaviour should serve both tables, so they cannot drift apart.

Today TCadTable::CellText and the loop in TableDraw repeat the same steps. Each measures the text with CadTextLength. If the text is longer than the room and the room is positive, each sets text style 2, angle 0, with the width scaled by room over length, writes the text, and then restores the full width. The only differences are where the text baseline, height and width come from: TextBase, H and TextWidth in one, T.TextY, T.TextHeight and 0.75 times the height in the other. I am moving this next to CadTextLength as one function that takes the text, position, room, height and width. I am not leaving it as a TCadTable member, because TAusTabelle has nothing to share it through.

TCadTable's callers now pass a room instead of a right edge. In DrawRow the room is x[right] minus the shifted start. When the room is zero or negative, the text is still written at full width. One caveat: CadSetTextStyle reads a width of 0 as the standard 0.7 ratio, so a caller passing 0 would get no narrowing. TextWidth is probably nonzero, but that needs a check. The CellText declaration in the class goes too. A test should pin down three things: an overlong text ends at the rule, the style is restored afterwards, and a text that fits is written unchanged.